Starting the demo takes too long. The soundtrack is only decoded once the dialog, content loading and the two-second pause are finished, so its decode time adds to the wait. The music should be ready as soon as the pause ends. A file that cannot be played should still be reported when the music would start.

Right now startDemo runs setupDisplay, loadContent, a state reset, a platformSleep of 2000 ms and the loadingDone bump, and only then calls startMusic with the mp3 path. Decoding the mp3 happens inside startMusic, so it all comes after everything else. The decode costs about as much as loading the content, so the serial order adds roughly another content load to the startup wait. I want the decode to start at the top of startDemo, before setupDisplay, so it overlaps the dialog, the loading and the sleep. startMusic then picks up the decoded result.

The path is now used in two places, so I keep it in one static constant to stop the two from drifting apart. Error reporting must not move earlier. A bad or missing file should still be reported from startMusic, after the pause, and not from the early prepare step. The audio module probably needs a prepareMusic entry point and a way to hand its result to startMusic, waiting if decoding is not done yet. That needs a look.

Tests should check three things. startMusic on a path that was prepared uses the prepared decode. startMusic still works when decoding has not finished when it is called. A broken file is reported only when startMusic runs.